When the debugger window first opens after stepping into a program, the memory tape view does not start with the pointer's cell in view, so the user has to scroll to find it. The pointer's cell should be visible, near the middle of the tape view, from the very first showing.

The step test already checks that the first F11 marks the current command in the code. It says nothing about where the tape view, the QTableView named "dbg_Tape", is scrolled. I suspect the pointer's cell is probably scrolled into view on later updates, but not on the first showing. At that point the view has no real viewport geometry yet, so a scroll request made before the window is laid out has nothing to work with. The fix probably belongs where the window becomes visible, or in a deferred scroll once the layout settles. Scrolling at construction time is the obvious alternative, but the viewport height is not known yet then.

The test should press F11 once, then read the row at half the viewport's height. It should expect that row to be within 3 of 32767, the row the pointer sits on here. The small tolerance allows for rounding in centring. Because layout happens asynchronously after showing, the test has to wait for the condition to come true with QTRY_VERIFY rather than check it at once.